The tests reach straight into the main window's public members: its dialog pointer, actions, buttons and queries. That keeps those members public and ties the tests to the window's internals. The tests should instead find controls by object name, the way a user finds them on screen, so the window can keep its internals private.

This fixture opens the settings dialog by triggering janela().Configuraes1. It checks that the active modal widget is janela().frmConfig and that frmConfig is null again after closing. Its preview helper clicks janela().SpeedButton1 directly. All of that needs those members to be public. Elsewhere in the suite the window's members are being hidden, and static_asserts now check that some of them are out of reach. These member accesses have to go too.

I look up the action and the button by object name through the controle helper. That should work as long as the objectNames stay "Configuraes1" and "SpeedButton1", which I still need to confirm. For the dialog I don't ask the window for its pointer. I check the window's children instead: exactly one TfrmConfig child, and it is the modal one. When the dialog closes, findChild should return nullptr, which still proves the dialog is released. This check is stricter in one way, because a leftover second instance would now fail the test.